The test helper that launches the emulator can only pass it a device list, so tests cannot start pelan-emu with further options such as its update service. When the emulator runs with the update service on port 0 it picks a free port and prints "update-service URL" before "ready". The helper would then take the first line as a failed start and lose the address. Tests need to launch the emulator with extra options, still see it as ready, and learn the service's URL so they can point the program at it.

Today EmulatorProcess takes only a devices string. It forks and execs pelan-emu with --root and --devices, then sets ready_ from whether the first line read back equals "ready". That is enough for plain device serving. With --update-service, though, the emulator announces its address on a line of its own first, and the current check would report not ready while the URL is simply thrown away.

I'll give the constructor an optional vector of extra words, defaulting to empty so existing callers stay unchanged, and append them after the devices when building the exec argument list. For the handshake I keep it narrow rather than writing a general line parser. If the first line starts with "update-service " I keep the rest, after those 15 characters, as serviceUrl_ and read the next line. Readiness is still decided by that line being exactly "ready". A serviceUrl() accessor exposes the address, and it stays empty when no service was requested. Keeping the prefix test strict means an emulator that fails early still shows up as not ready instead of being mistaken for a service line.

Edge cases: a port of 0 is the main reason for reading the URL back, since tests cannot know the address ahead of time. If the emulator dies before printing anything, readLine probably returns an empty string, and ready() stays false. A test should start the emulator with --update-service 0 and check that ready() is true and serviceUrl() is not empty. It should also check that a run without extras still reports ready and has an empty serviceUrl().